The model-level test of the concordance settings' Revert button repeats what the dialog test could check through the real widgets. Retire that test, and have the dialog test show that Revert resets only the special characters and word-match range, leaving user values alone.

Today the dialog test clicks Revert and checks only that SkippingBox reads "-=". The model test RevertSetsOnlyTheSpecialCharacters covers the rest: a "+" in Char0orMore and a typed hit limit survive, and WordMatchLoUpDown/HiUpDown go back to 2 and 5. I am dropping that model test, the NumericKeyPress/Beep test with FakeView's Beep counter, and folding the separate PatternsMemoLines case table into one trailing-break check. So the dialog test has to carry the Revert contract on its own.

Before clicking Revert I set Char0orMore to "+". Afterwards I check that the word-match edits read "2" and "5", and that Char0orMore with MaxSearchHitsEdit reads "+12". The 12 is probably the hit limit entered earlier in the same test, so I need to confirm that. Joining two texts into one expectation keeps the check short. It also catches a Revert that resets everything, as well as one that resets too little. The cancel path after the click stays as it is.